The test helper that builds screensaver package bytes, along with its JPEG and file utilities, lives under its own short `lmvtest` namespace. The other test helpers already live in `lumaveil::testing`, for example the temporary-directory fixture. Two namespaces for one test support layer is confusing. I want all package-fixture helpers reached through `lumaveil::testing`, with every test that uses them updated to match and behaving as before.

Today this upload test builds its package with `lmvtest::RecordData`, `lmvtest::SolidJpeg`, `lmvtest::WriteBytes`, `lmvtest::PackageBytes` and `lmvtest::TrailerFor`, while `TempDir` in the same suites already comes from `lumaveil::testing`. The package-fixture header is being renamed to a French name and its contents moved into `lumaveil::testing`. The include here has to follow the new header name, and every qualified call has to switch namespace. I'm keeping the fully qualified names instead of adding using-declarations or a namespace alias. That keeps the edit mechanical and matches the other suites. It also avoids a local alias that would quietly preserve the old split. The long qualifier leaves the PackageBytes call lines with their old indentation, which is a cosmetic leftover I can tidy with the formatter.

The same rename touches the reader and writer tests and the lmvpack command tests. There, `RunCommand`, `Quote`, `BinPath` and `CommandResult` also move to `lumaveil::testing`. I still need to check that no leftover `lmvtest` reference or old include remains anywhere, and that the build lists the renamed header. No new test is needed. The existing tests passing unchanged in behaviour, including this HTTP playback one, is the proof.